The listener test for the table only checks that a single subscriber hears events. Nothing shows that unsubscribing one listener actually stops its notifications while other listeners keep hearing changes. The test should pin that down, since a cursor with several observers has to deliver events to each of them independently.

Right now ListenersHearChanges subscribes one callback, runs Open, Append and Post, then unsubscribes and closes. After that it only checks that the first event is RowsChanged and that at least three events arrived. It reads events.front() without first making sure the vector is non-empty. The test never shows that Unsubscribe stops anything, because nothing records the count before the Close. With a single listener it also can't catch a subscriber list that delivers to the wrong callback or drops callbacks. If Subscribe or Unsubscribe in the engine handle more than one listener wrongly, that probably needs fixing alongside, and I still need to look at it.

I'll rename the test and add a second subscriber. I'll guard front() with ASSERT_FALSE, then check that both listeners saw identical sequences before unsubscribing. Then I'll record the count, unsubscribe only the first id, and close. The unsubscribed listener's count must not change. The other listener must get exactly one more event, and that event must be RowsChanged. This pins down both removal by id and that the other listener is left alone.